Chamfer should only ever act on two distinct lines. Today nothing stops it from being handed a circle or other non-line element, or the same line picked twice. It should refuse those cases silently, leaving the drawing and undo history untouched and showing no message, just as it already does for parallel lines.

Chamfer currently takes `drawing[line1]` and `drawing[line2]`, strips highlighting, and goes straight to `IntersectLines` on their start and end points. It never checks that both elements are lines or that they differ. For a circle, start and end points probably mean nothing useful, so the outcome is undefined. For one line picked twice, the intersection test sees identical segments and may or may not reject them. Rather than rely on `IntersectLines` failing by accident, I add an explicit guard at the top: return false if the indices are equal or either Kind isn't `kKindLine`. This mirrors the `first == second` guard I'm adding to Fillet.

In the test I extend the parallel-lines case. A line plus a circle must return false, and so must the same line given twice. There must be no dialog messages, and `CanUndo` must stay false, which shows nothing was recorded. The short-line message case keeps its existing check.